The name of the "program-folder" option is written out separately in several command source files and in the configuration loader. A typo or rename in one place would quietly break that command's option parsing. All commands and the loader should share one definition of the option name.

At present, this file and at least one other command file each declare their own anonymous-namespace kProgramFolder string. The config command and loadConfiguration spell out QStringLiteral("program-folder") inline. Every command passes the name to parseOrComplain as a known option, and loadConfiguration reads it back with has() and value(). Because the two sides only agree by literal text, they can drift apart without any compile error. I'll put one inline const QString, kProgramFolderOption, in the header that declares parseOrComplain, since every command already includes it. Making it inline avoids duplicate-symbol problems across translation units. A shared constant is better than a helper function because every call site just builds a QStringList of known names.

In this file, figuresCommand and appendCommand switch to the shared name and the local constant goes. The pupils, export, check and config commands and loadConfiguration need the same treatment. The user-facing flag stays --program-folder. The error text "--program-folder が必要です" still embeds the name literally, so it is worth a look. A test should check that each command accepts --program-folder and that a run without it is still rejected.